When the game starts, it tests in a forked child process whether accelerated rendering works. On some drivers that test fails noisily, and an X error appears in the player's terminal even though the game falls back and runs normally. That output should not reach the player.

In `AskInChild` I fork a child. The child calls `StartVideo` and then `ProbeAcceleratedRenderer`, and it reports its result only through its exit code. The child inherits the parent's stderr. So when a graphics driver or Xlib complains during the probe, the message lands in the player's terminal, even though the parent reads the exit status and carries on. The parent never needs anything the child writes, so the child's diagnostics are pure noise.

I considered routing SDL's logging elsewhere or installing an X error handler. Driver and Xlib messages probably bypass SDL's log functions, though, and an X handler would tie this code to X. Pointing the child's `STDERR_FILENO` at /dev/null right after the fork covers every source and leaves the parent's stderr alone. If opening /dev/null fails, I keep the inherited stderr rather than abort the probe. The child ends in `_exit`, so the extra descriptor needs no closing. A test should check that a failing probe prints nothing, that the parent's own errors still appear, and that the exit codes are unchanged. I need `<fcntl.h>` for `open`.